Reading a file with very large frames takes too much memory. Each frame is read in one piece of up to 256 MiB, and several of those are held in flight at once. Large frames should be read a bounded window at a time, so memory stays close to the size of the output arrays.

Today frame_place gives each frame a read length of the distance to the next start, or to the end of the file for the last frame, plus one. That length is capped by a local kMax of 256 MiB. Any frame under that cap is read into memory whole. With several frame tasks running at once, peak memory can be many times that cap. The parse side has the same habit: parse_frame sizes its line_cursor from span.atoms through span.box plus one, with no cap at all.

I'll cap both at LineCursor::kWindow, the cursor's own window size, and drop the separate 256 MiB constant. A small frame still fits in one window. A larger one then relies on the cursor to refill as it advances. That refill behaviour needs a check: it has to read past the first window correctly and not treat the window end as the end of the frame. The end-minus-start arithmetic stays in 64 bits before the cast, so huge frames don't overflow size_t. A test should read a frame larger than kWindow and confirm its atoms match a whole-frame read, including a line that crosses a window boundary.